Request classes and line opcodes travel through the access-list code as bare integers: 1 or 2 for client or quarantine, 1 or 3 for add or delete. Callers can mix the two up or pass a meaningless value, and nothing catches it. These codes should be typed so that such mistakes are rejected.

Today RouterReloadLines collects the lines a reload walk would send through an AclLineCapture whose sink takes an int classCode. It dedups them under a key made of that number plus the text, and it starts the walk with a literal 1 as the opcode. The numbers' meaning lives in comments in the header and in file-local constants: "1 client, 2 quarantine" sits beside the sink type, and kOpAdd and kOpDelete stand for 1 and 3 in the walks. Along with the header and the walks, this file has to move to LineClass and LineOpcode. The lambda's signature must follow the new AclLineSink, the stored line takes a LineClass, and the walk gets LineOpcode::kAdd, so it stays the same opcode the recovery resend uses.

For the dedup key I cast lineClass to int and keep the string form. The key then stays a plain string, and no hash for the enum is needed. The `copies` counting does not change. The struct behind result.lines probably needs its class field retyped as well, and anything that prints it needs a look. A test should pin down that a reload capture for a known router still reports each class/text pair once, with the right copy count.